In the special grooming screen, the click that fills the gauge plays a reaction pose and voice. The voice's end is reported on the sound timer thread while frames run on the window thread. If the report lands in the middle of a frame, that frame can drop the reaction pose back to the default pose without checking the gauge. For at least that frame the screen shows the default pose with a full gauge and no clear. The frame that notices the voice has ended should always finish the reaction fully, including the clear when the gauge is full.

Today the screen keeps two atomic flags, `voicePlaying` and `voiceEnded`. `OnGain`, on the timer thread, writes `stateTime`, then sets `voiceEnded` to 1, then `voicePlaying` to 0. `ReactionStep` on the window thread reads `voicePlaying` into `playing` first and then reads `voiceEnded`. The comments argue that this order is enough, but it is not. A frame can read `playing` as 1, then the whole report runs, then the frame reads `voiceEnded` as 1. That frame clears the stage, shows `DefaultState`, resets `voiceEnded`, and then returns on the stale `playing` without reaching the gauge checks. The pose is gone, the gauge is full, and nothing clears until some later frame. Meanwhile `RegionsOpen` already reports regions open, because `voicePlaying` is no longer 1.

The real cause is that two words can never be read as one snapshot. I could reverse the reads, but then a frame sees no end and also sees nothing playing. It runs the gauge checks while the pose is still up, and the leftover end flag tears down a later state. A mutex shared with the timer callback would work, but it is heavy for one fact. I'll fold the state into a single atomic word with three values: idle, playing, and ended but not yet reacted to. A frame loads it once. If it is playing, the frame waits. If it is ended, the frame clears the pose and in the same frame goes on to the level checks, so `EnterClear` runs whenever the gauge is at `TopLevel`.

`OnGain` still writes `stateTime` first, so a frame that sees the end also sees when it came. It then moves the word from playing to ended with a compare-exchange instead of a plain store. This closes a second window. Under the two-flag scheme, `StopVoices` or a new `PlayVoice` could reset the flags between `OnGain`'s check and its writes, and a stale end would land afterwards. With the compare-exchange, an end that arrives after the voice went idle does not move the word to ended. `PlayVoice` still marks the voice as playing before it registers the listener, so an end reported at once is not missed.

On the reacting side, nothing needs to reset an ended flag by hand anymore. `ClearStage` appears to reach `StopVoices`, which I'm making set the word to idle, so the ended value is consumed by the same `ClearStage` call in `ReactionStep` and `GameOverStep`. That makes the explicit reset in `Restart` unnecessary, though I should confirm that `ClearStage` really does go through `StopVoices`. `GameOverStep` keeps its flow: on ended it restarts the gauge and returns, and on playing, or before `EndDelayMilliseconds`, it waits. `IdleCheck` and `RegionsOpen` just compare against the new values, and `Initialize` sets the word to idle.

The header's thread comment has to change so it describes `stateTime` and then the single word. The member declarations become an enum plus one atomic. The existing test that checks `voicePlaying` being 1 should check for the playing value instead.

A new test should race a real thread calling `OnGain(0, -1)` against frames, after a click has pushed the gauge to full. There should be many rounds, each with many frames. Every frame must end either still in "good" or in the clear state, never in the default pose without clearing. Also, any frame that starts after the report has finished must see it. Between rounds the test restarts with the right button, sets the gauge one short of full, and reopens every region.